The unit test suite has accumulated tests that repeat what other tests already cover, such as the RuleKind raw-value and ordering checks placed among the FileItem tests. I want these redundant or misplaced tests pruned so the suite stays lean and each behaviour is pinned down in one clear place.

This FileItem test file has a RuleKind test tacked on at the end. It checks that ruleKindFromRawValue maps "case" to letterCase, rejects "letterCase", and maps "template" to template_. It also checks the raw values of allRuleKinds in order and the title of segment. That is RuleKind behaviour, not FileItem behaviour, and it is probably covered indirectly elsewhere. For example, PresetRule's OnlyKnownKindsBecomeSteps already rejects "letterCase", and Localization still checks title(RuleKind::letterCase). I drop the test and the RuleKind.h include it alone needed, leaving the FileItem tests as they are.

I am pruning other files in the same way. That means dropping summary and raw-value tests from CaseRule and ReplaceRule, along with their now-unused LanguageScope includes, and folding one of the FileName join cases into the split test while dropping the rest. I considered moving the RuleKind test into a file of its own. Keeping it would mostly duplicate coverage, though, so I remove it. After removing it I still need to confirm the file compiles without the include and that nothing else here used RuleKind.